The code base names the same idea in more than one way. It says "PlayList" in some places and "Playlist" in others. The header that launches files with the desktop is still called ShellExecute, a Windows name. Widgets carry old names like lbPlayLists and popupLists, and comments refer to FormClose. I want one consistent, platform-neutral vocabulary across the code and the tests, so the code reads plainly and is easier to search. Behaviour must not change.

In the startup code, runWindows builds a PlayingModule with Shell::openWithVerb and RuntimeFolder::temporaryPlayListPath(), and it includes platform/ShellExecute.h. A comment above setQuitOnLastWindowClosed says closing the window ends the program "through FormClose", which is a name from a different UI toolkit. The related headers and tests follow the same mixed style: temporaryPlayListPath_, PlayListFile.h, and objectName lookups such as "lbPlayLists", "lbMP3Songs", "TrayIcon" and "popupLists". This is not a bug. It is inconsistency that makes grep unreliable and keeps Windows terms in a Qt program.

I am renaming consistently rather than adding aliases, so the old spellings do not linger. The header becomes DesktopLauncher.h, but the Shell namespace and openWithVerb keep their names here. The path getter becomes temporaryPlaylistPath, and the comment says the window ends the program "through its close". Every includer has to follow: PlayingModule, the main-window fixture and the shell tests. The object names in the window code probably need renaming to match the fixture's new lookups, "playlistView", "songView", "listsMenu" and "trayIcon". The tests are the guard here. If findChild returns null for any new name, the window was not updated.